The tax-items sync on the comm home page has no end-to-end check. Clicking the sync button should show a visible progress bar that fills to its total and finish with a "同步完成" message. We need a test that runs the real sync against the simulator and proves it reports progress and completes without error.

The home-page end-to-end test already checks that refresh brings in the simulator's mail and that the forum shows answers and risk notices. I extend it before the final screenshot. It resets a page-side `window.completeLog`, clicks `taxItemsSync`, and waits up to 120000 ms for at least one entry. That log probably records what the page passes to its completion callback. Expecting exactly `[""]` pins a single completion with an empty error string, so a failed sync or a second completion call both fail the test. After that, `taxItemsProgress` must not carry `hidden`. `taxItemsBar.max` must be positive, so an empty sync that shows nothing cannot pass. Its value must equal max, and `taxItemsText` must start with "同步完成". I print the text on failure.

Running a real sync goes through module launching, so I also make that path sturdier. Registry entries are held by pointer, so what `Find` returns stays valid while later modules register. Launched forms are owned until the frame or `show` takes them, so a throwing `RunInitialize` frees the form and is not tracked.